The tileset writer produces many GLB files, and each one is larger than it needs to be. Every vertex carries its colour as floating-point values and every triangle uses 32-bit indices, even though a tile's triangles nearly always reference vertices that sit close together. I want a more compact encoding for these mesh files that still passes glTF validation and still returns every stored sRGB colour byte exactly when a viewer converts it back. Existing tilesets should be recognised as an older layout so they are regenerated. A mesh that cannot be encoded this way should fail with a clear error.

Right now writeGlbMesh hands positions, colours and indices to the shared writeGlbOf, the same path writeGlb uses for height fields. Going by how the test reader parses the output, that path stores three floats of colour per vertex after the positions, followed by 32-bit indices. That comes to 24 bytes per vertex and 4 per index. Across a tileset's many files this is real waste. Most triangles in a tile reference vertices whose numbers are close together, and a colour that began as one sRGB byte per channel does not need a 32-bit float.

For indices I want 16 bits. A single global 16-bit index won't hold a large mesh, so I cut the triangles, keeping their order, into runs whose lowest and highest vertex differ by at most 65,534. Each run becomes its own primitive, and its indices are stored relative to its lowest vertex. The limit is 65,534 and not 65,535 because 65,535 is the primitive-restart value and a client must never receive it. Rather than copying vertices per primitive, every primitive reads through the same two buffer views, one for positions and one for colours, with its accessors offset to its low vertex. Runs that overlap simply share vertices, and a vertex stays a single vertex no matter which primitives use it. If one triangle on its own spans more than 65,534, I can't encode it, so I throw a format Failure that names the file. The header comment in the interface has to say that this is now a precondition.

For colour, I turn each sRGB byte into linear light stored as a normalised unsigned short, computed once into a 256-entry table. Eight bits of linear light would fold many dark sRGB values together. Sixteen bits keeps them apart, so a viewer writing sRGB gets each original byte back. Vertex attributes have to start on 4-byte boundaries, so each colour takes 8 bytes: three shorts and two bytes of padding. That gives a byte stride of 8, with positions at stride 12.

There are some byte-level details to get right. A run's index count is a multiple of three, so when a run holds an odd number of triangles its count is odd. I write its last index as a lone little-endian short, which needs a new putShort on GlbFile, and the next run's data continues directly after it. The index accessor's byteOffset is 2 times firstIndex, which is always aligned for 16-bit components. The index view starts at 20 times the vertex count, which is 4-aligned. After the indices I pad with zero bytes up to binBytes, which is rounded up to a multiple of four, and I pad the JSON with spaces to a multiple of four as well. Each position accessor needs min and max across its low..high range. I print them with %.9g so the floats come back exactly, because the validator checks those bounds against the actual data.

Since the file format changes, kLayout moves from "quorvel 3D Tiles 2" to "quorvel 3D Tiles 3". That changes every node's fingerprint, so existing tilesets are rebuilt instead of being mixed with the new encoding. The test helper readGlb also has to change. It must read positions from the shared view, walk every primitive, and handle both float colours and normalised 5123 colours with per-accessor offsets and strides. srgbByte should take a double so that the 16-bit value survives the conversion.

Tests should check several things. Each of the 256 colour bytes must come back unchanged through the linear short value. A mesh large enough to need several primitives must rebuild to the same triangles, including a run with an odd triangle count that is followed by another run. A triangle spanning more than 65,534 must raise the error. The output should also pass a glTF validator.